The state object that the dialogs, job list, conversion code and command-line session all share is called `MainState`. The name suggests it belongs to the main window, yet a `Session` owns it and the CLI uses it too. It should be renamed everywhere so the name says whose state it is.

Today FolderDialog forward-declares `MainState`, takes a `MainState&` in its constructor and keeps it as the member `s`. SettingsDialog and TagEditDialog follow the same pattern, and so does AboutDialog, except that it keeps it as the member `m_state`. The class is really owned by `Session`. Both main() and CliSession get it from `session.state()`, and the CLI has no main window at all, so "Main" is misleading. I want to rename the class, and its header, to `SessionState`. I considered a typedef that keeps the old name alive, but that would leave two names for one thing, so I'd rather do a clean rename.

In this header the change is only the forward declaration, the constructor parameter and the member type. Behaviour stays the same, and the default `parent = nullptr` stays. Every file that includes the old header has to switch to the new include. The comment about the signal handler's volatile flag has to say the new name. The `moc` output needs to be regenerated, since the class is a QObject. No new test is needed: a clean build of both the GUI and the CLI targets is the real check, and the existing dialog tests should pass unchanged.